When the debugger stops, the side panel shows nothing. There are no live registers, memory, variables, pointees or watches. Watch expressions are never armed as hardware watchpoints, so a watch cannot stop the program. Values from an earlier run also linger into a new one. The panel should show the state at each stop, and watches should trigger.

Today `sync_bps` clears `m_watch_slot` and passes an empty list to `m_proc.set_watches`, so no watch ever reaches the process. `pointee()` hands stepfx a lambda that only calls `symbol_at`. `on_stopped` takes its register and memory snapshots but gives no panel a chance to record its values. `start_step` resets the step state and `m_snap` but nothing belonging to the panel. The panel work itself (painting, clicks, wheel, per-stop values, watch evaluation) probably lives in new panel and watch sources. Here I only need to wire it in.

In `sync_bps` I arm whatever `watch_points(&m_watch_slot)` returns. That fills the slot-to-watch index, and the declaration caps it at four. `on_stopped` calls `panel_on_stop(false)`, because it has already taken the register and memory snapshots. The default of true is meant for callers such as the probe, which have not. `start_step` calls `panel_reset` so stale values from the last run are dropped. The pointee lambda routes to the member `pointee(v)`, so stepfx effects and panel tooltips describe pointers the same way. Tests should check that watch points reach the process, that values change between stops, and that a restart clears them.